Several engine tests each carry their own private copy of the same ffprobe invocation, one each for codec name, duration and picture size. The copies differ in small ways: stream selector, output format, trailing-character trimming and failure value. Consolidate this so all the tests ask ffprobe about a clip's first video stream the same way, and checks stay consistent and easy to add.

Today this test file has its own `picture_size` helper. It runs ffprobe with `-select_streams v:0`, asks for `width,height` in `csv=s=x:p=0`, and trims trailing newlines and `x` characters. On failure it returns "(ffprobe failed)". Another engine test file has `video_codec` and `video_duration`. Those select `v` rather than `v:0`, trim differently, and fall back to "" or 0.0. The same ffprobe command is written three times, and the variants will drift. I'd rather have one shared helper in the test support namespace. It takes the entries string and a separator (default ','), always selects `v:0`, keeps only the first output line, strips trailing carriage returns and separators, and returns "" when ffprobe fails.

Here the picture-size check becomes a call with "width,height" and 'x', still expecting "1278x718" for the odd 1279x719x24 screen. The `engine/process.hpp` include is no longer needed in this file. One edge case is that a failure now yields an empty string rather than a marker, so a failing expectation shows less. The comparison still fails correctly, though. The other file parses duration itself with `strtod`. Taking only the first line also guards against multi-stream output.